There is no end-to-end check today that tesseractl's control commands (place, command, assign and displays) work against a running Tessera on Linux. A unit test cannot show that a window actually ends up where Tessera says its zone is. The commands need to be exercised on a private X server with a private session bus. Two things must hold. First, with nothing running, tesseractl must say so clearly. Second, with a run active, a zone's frame as reported by `displays --json` must be exactly where a placed window lands. Failures must exit with status 1 and a one-line message.

This test file drives `tesseractl run` on a private X server. It covers the log on standard error, the overlay that logs instead of drawing, and the relaunch. Nothing in it talks to a running Tessera through the control commands. The gap that matters is consistency. If `displays --json` reports a zone frame, then `place` into that zone has to put the X window at those pixels. The commands also have to act on the right target: the active window, a window given by X id, or a zone given by id or by "Layout:position".

I'm adding a fixture, ControlOverDBus. It starts `dbus-daemon --session --nofork` on a socket inside a temp folder and waits until the socket exists. Every tesseractl invocation then runs with that DBUS_SESSION_BUS_ADDRESS and LANG=C, so the messages are stable. I could reuse the user's session bus, but that would make the test depend on whatever else is running and could reach a real Tessera. A private bus keeps it hermetic.

The test first checks the case where no Tessera is running: status 1 and the exact "Tessera is not running" message. It then starts TesseraRun with the bus in its environment and opens two xlogo clients. It assigns Three Columns to display 1 and reads the zones back from `displays --json`. Next it places the active window by "Three Columns:2", and places the other window by X id and zone id. It checks that the first placement survives the second. It also checks that `command zoneLeft` on the active window moves it as the shortcut would. Placing the other window raises it, so the test re-activates its target before the command. Frames arrive as doubles, so I round them before comparing against the X server's visible frame. I wait with server.waitUntil rather than comparing once, because the window manager applies geometry asynchronously. The error cases share one table: an unknown layout, an unknown window id and an unknown display, each expected to exit with status 1 and the matching "tesseractl: …" line. At the end, after run.sync(), Tessera's own stderr must be empty, so a request that is handled correctly logs nothing.

I'm also tidying the relaunch tests. The two tests merge into one, since the not-found case is a natural preamble to the working one. The raw pipe arrays become std::array. The loop that reads the report pipe used ASSERT with a 10-second poll. It becomes a waitFor predicate that polls without blocking and appends whatever arrived. That makes its timeout follow waitFor's default, like the children check, which also drops its explicit 10. I'm dropping the separate check that the children file lists exactly one entry, because the predicate already rejects a second pid.

The new code needs nlohmann/json for parsing, plus <algorithm>, <array> and <cmath>. The header comment should mention the D-Bus coverage.

Edge cases to keep in mind: `displays --json` can fail and leave output that isn't JSON, so firstDisplay reports the status before parsing. The window id passed on the command line is the decimal X id. The "unknown window" case uses 12345, which probably never belongs to a real client on a fresh server. The message texts come from whatever the control layer formats, so they are quoted exactly in the test, which pins them down.

Elsewhere, the CI images probably need dbus-daemon and xlogo installed, and tesseractlPath() and TesseraRun's environment parameter need a look to confirm they pass the bus through.